Two download behaviours lack test coverage. One is when the download file cannot be created, for example because the download folder is missing. The run should end on the error message naming the file, the unit should keep its data, and no generic error box should appear. The other is the first entries of the subject screen's employee and vehicle lists.

The existing run tests cover a database failure taking the error ending, but nothing covers a file that cannot be made. That case matters most because a wrong ending could probably clear the unit before the data is saved. I want a test that fixes the clock so the file name is predictable and points `msDownloadFolder` at a folder that does not exist. It should then check several things. The status reads `kHalted`, then "-2 for file: " and the full path, then `kStillHolds`. The unit's memory still equals `TwoDays()`. The unit never hears "A". `gbUnitTimedOut` stays false. The first box shown, if any, is not "Error in Download Data Routine".

Separately, `LoadcboEmployee` and `LoadcboVehicles` are private, so their entries cannot be checked. I will make them public, with a note that nothing displays that screen. Then a test can check that each list starts with its None entry, with -99 as the employee None entry's data, and that the real employee and vehicle entries follow with their ids.